Several setup-tool test suites each define their own near-identical fake of SystemFacilities. The screenshot test has SetupLocale, the window tests have Locale, the core fixture has FakeSystem, and the pty test has System. Some also define their own port-list fake. These copies drift apart and waste effort. The test suites should share one fixed system fake and one fixed port-list fake from the test support code.

In this screenshot test, SetupLocale subclasses SystemFacilities. It reports the Chinese locale from a constructor flag, returns '.' as the decimal separator, ignores any attempt to set the separator, and reports OS version 1.0.0 as known. The window-test Locale and the pty System are the same except that System hardcodes non-Chinese. The core fixture's FakeSystem differs: it exposes public chinese and osKnown fields and reports 1.5.0. I am replacing all of these with one fakes::FixedSystem in support/FixedSystem.h. It takes the Chinese flag in its constructor. It also keeps the fields the core fixture uses, so that fixture can simply alias FakeSystem to it. The core and pty port-list fakes likewise collapse into fakes::FixedPortList.

Here the change is small. I add the include, delete the local class, and construct FixedSystem with the chinese flag before passing it as o.system. The risk is drift in behaviour. The shared fake has to keep reporting a usable OS version and '.' as the separator, or the screenshots could change. Core tests that expect version 1.5.0 or set osKnown need a look against whatever the shared fake defaults to. The existing screenshot and window tests, run in both languages, should still pass.